When the export output path (-o) is a symlink, such as the user's own link or /dev/stdout pointing at a redirected file, the link itself gets replaced by a new file. Instead, the file the link names should receive the output, written beside that file, with the link left in place. A dangling link should be refused with a clear error.

The recompress path already handles links in follow_link. It lstat's the path and, for a symlink, resolves it with realpath. If that fails it reports "cannot follow the link" with strerror. The output side does not do this. output_open creates the new file in directory_of(path), and output_commit installs it under name_of(out.path), so a link at the output path is replaced by a regular file. Writing through /proc/self/fd/1 then never reaches the redirected file. I'm moving the resolution into a shared link_target that returns a reason instead of reporting it. follow_link keeps its behaviour by reporting that reason itself. output_file gains a target beside path: path stays for messages, and the new file is made in directory_of(out.target) and installed as name_of(out.target).

A dangling link must fail before anything is created, so the missing directory is never made. The test should check these cases. A user link into a subdirectory gets the pages, the link survives, and no stray temporary file is left there. Redirecting through /proc/self/fd/1 yields the same bytes as a direct export. A dangling link exits 1 with "cannot follow the link" and stays a symlink.